The wire constants window shows E, Wc and T only in kg units. Now that the main window can switch to SI units, the wire window should follow. E should read in N/mm2, Wc in N/m and T in kN, fine enough to show the newton, and the captions beside these boxes should name those units. α, area and the diameters stay as they are. Switching units must never change a stored value: going back to kg must show the same digits as before. A number typed in SI must reach the calculation as the right kg value.

Today ShowWireRecord formats the seven catalogue constants with fixed kg patterns held in a local table. WireValueBoxes remembers the texts and values it showed behind a single shown_ flag. texts() gives the form reader the stored value's exact text for a box still as shown, or the raw typed text otherwise. Nothing here knows about units. The form reader downstream expects kg units, so simply reformatting in SI would hand it N/mm2 or kN numbers as if they were kg.

I want the storage and the reader to stay in kg, and I want conversion to happen only at the edge of the boxes. A small WireValueQuantity maps a box index to the quantity whose unit changes: stress for E, unit weight for Wc, tension for T, and none for the rest. Display goes through ShownValue and a per-unit pattern. In SI, T needs "##0.000" so the kN figure keeps the newton. The other patterns stay the same, since the header says E and Wc keep "####0" and "0.0000". ShowWireRecord gains a units parameter that defaults to kKgf, so existing callers behave as before. WireValueUnitCaption builds the labels from UnitLabel. α keeps its fixed "α(10^-6)/℃" caption, A is "mm2" and the diameters are "mm".

Switching units is the delicate part. For a box still as shown and not modified, I re-show the remembered kg value in the new units. Because it never passes through the displayed digits, flipping back and forth cannot drift. For a box the engineer has typed into, I read the number, convert it with ToKg from the old units, store that as the shown value and re-show it. If the text does not read as a number, or the conversion is not finite, I leave the text alone. Because one box can end up shown while another does not, the single shown_ flag has to become a per-box array. The "as shown" test (same text, not modified) moves into a helper so that showUnits and texts() agree on it. Boxes with no quantity are skipped in showUnits and keep their text and state. showUnits returns early when the units do not change.

In texts(), a box as shown still yields the exact kg text. A typed box in SI whose box has a quantity and whose text reads as a number is converted to kg and written with 12 decimals. That is plenty for the float the form rounds it to, and it avoids the shortest-text routine, which is meant for floats rather than doubles. Unreadable text passes through as typed, so the reader's own refusal message still appears.

Other code has to follow. The header gains the units include, the new declarations and the units_ member. frmSetting reads the document's units on load, calls showUnits and refreshes its unit labels. The same work is needed for the wind pressure boxes there. The Window menu gains the kg/SI choice that sets the document's units and pushes them to the open windows. How the open wire window is told about a later switch probably still needs a look.

Tests should pin down several things. A record switched kg→SI→kg shows identical digits. T in SI shows three decimals. A value typed in SI comes out of texts() as its kg equivalent. An unreadable box keeps its text across a switch and is handed on unchanged. α, A and the diameters never convert. The captions read "E(N/mm2)", "T(kN)" and "A(mm2)" as documented.